Several test files and the card benchmarks each define their own little helpers for building clips. Among them are a `clip` wrapper around a draft, `textClip`, `fileClip`, a `pngOf` encoder, and gradient "photo"/"landscape" images. The copies have drifted apart: different timestamps, different source apps, different pictures. Adding a test means copying yet another helper. The test code should share one set of sample-clip builders, so tests and benchmarks build clips the same way and new tests can reuse them.

In the X11 pasteboard writer test there is a local `clip` function in the anonymous namespace. It wraps a `ClipDraft` in a `ClipItem` stamped with `QDateTime::currentDateTimeUtc()`. The generic pasteboard writer test has the same function plus `textClip` and `fileClip`. The benchmarks carry their own `textClip`, which uses local time and a "Notes" source app, along with `pngOf` and two different gradient image painters. None of this is specific to one file, and keeping it duplicated invites divergence.

My plan is to rely on a shared support header, SampleClips.h, that provides `sampleClip` taking a draft, with `textClip`, `fileClip`, `landscape` and `linkPreviewClip` alongside, all in `tamo::testing`. The X11 test already does `using namespace tamo::testing`, so I only need to include the header, delete the local `clip` and call `sampleClip` at the three sites. I am not adding a thin alias to keep the name `clip`, because a single name across files is the point.

In the other files I need to check for name clashes. The benchmark's own `sampleClip(std::string)` becomes `clipOfKind`, and the pasteboard test keeps a small `richText` helper for the RTF case. Unused includes such as QBuffer come out. The X11 tests should behave exactly as before: the same text, RTF and file paths, and the same expected xclip output. Whether the shared helper still stamps clips in UTC needs a look, though these assertions do not depend on it.